The central server's service holds a single database connection that all requests share, so requests cannot read at the same moment, and a slow getTabelas response may see tables change partway through. Requests should read side by side, and each should see the database as it was when it started, so a long response stays self-consistent while other requests and writers go on.

Right now Service opens one embedded connection in its constructor and keeps it in db_. Every request goes through that one connection. Two requests therefore cannot read concurrently, and nothing holds a read transaction open across a request. A getTabelas that writes many tables can see a writer's commit land between tables and mix old and new data. I want each request to borrow its own read-only connection and start a transaction on it, so SQLite in WAL mode gives it a fixed snapshot. A small pool avoids reopening a connection for every request: Service::read hands out a ReadLease that calls begin, and the lease's destructor rolls back and returns the connection to the pool. If rollback throws, I drop that connection and let a later lease open a new one. The constructor still checks that the database exists and now seeds the pool with one connection. Callers that used db_ probably need to move to leases, and I still need to check them.

The test should pin down isolation directly. A separate writer creates a probe table. One lease reads a count of zero. The writer then inserts a row. A second lease sees one row, while the first lease still sees zero. After both leases are released, the writer drops the table so the shared fixture database stays clean for the other tests.